The messages in the all-reminders window cannot be translated. These are the box that refuses to open a reminder whose key the form cannot show, the delete confirmation, and the report that a deletion failed. Each one is glued together from English fragments around the reminder key, memo and problem text, so a translator never sees a whole sentence. The wanted outcome is that each message reaches translators as one complete sentence with slots for the key, memo or problem, and that it reads as before in English.

Today CAllRemindersWindow::OpenSelected and DeleteSelected build their AfxMessageBox text with string concatenation. For example, "The form cannot show " + row->key + ": " + row->problem + a closing instruction. Nothing passes through a translation lookup, and even if it did, the fragments would be split around the inserted values. Word order is fixed by English, which many languages cannot follow. The export path near this code already goes through QCoreApplication::translate with numbered %1/%2 placeholders.

I'll follow the pattern the rest of this change uses: the Translate helper from text/translate.h with a context of "CAllRemindersWindow", and FillSentence from text/sentence.h to place the values. That keeps the calls in std::string, which is what AfxMessageBox takes here and what row->key, row->problem and key already are. Converting to QString only to use .arg would be extra churn. The memo is already a QString after truncation to kShownMemo, so I pass memo.toStdString() as the second slot.

For the failed delete, the error text comes from RemoveReminder and is already its own message. So I translate only "The reminder for %1 could not be deleted." and append "\n\n" plus the error outside the sentence. The English output stays identical in all three cases, including the line breaks inside the translated strings. A test should check that FillSentence substitutes keys and memos containing '%' or digits literally rather than reinterpreting them. It should also check that the English texts come out unchanged.